When clips are joined by copying without re-encoding, the container can only be told to read the video stream plus one audio stream. The join needs to carry several sound tracks from each input, so every stream that is carried must still be read. The streams that are not carried should keep being skipped.

Today readOnlyStreams takes one stream and an optional second one, -1 meaning none. It marks every other stream of the AVFormatContext with AVDISCARD_ALL. The copy planner is starting to carry a list of tracks per input, which probably means the video index plus several audio indices, possibly with -1 where an input lacks a track. Two fixed parameters cannot express that. I'll add an overload that takes a std::vector<int> and discards any stream not found in it, using std::find.

I'll rewrite the existing two-argument form to forward to the new overload with {stream, otherStream}. That keeps current callers working unchanged and leaves the discard logic in one place. The header gains the declaration and <vector>, and the source gains <algorithm>. A -1 entry never matches a real index, so it is harmless, and an empty list discards every stream. A test should pin down that exactly the listed streams stay undiscarded. It should also check that the old two-argument call still behaves as before.